In the new-bill dialog ("Tagihan Baru"), the amount-in-words box goes on showing words for things the amount field will not accept. A sign, as in "-5", a letter, or more digits than allowed still produce words. Clearing the field leaves the last words standing. The words should appear only for an amount that will actually be taken, and stay empty otherwise, so the dialog never states a sum it will refuse.

Right now the textChanged handler on edtJumlah calls Terbilang on any non-blank text. It never clears edtTerbilang, so emptying the field leaves stale words behind. It also knows nothing about the count rule the field already carries. requireCount is given a 12-digit amount limit, and OK refuses the number by that limit, but the words are written for "-5" or a 13-digit number all the same. The fix is to have the handler ask the same rule OK uses. I'll pull the limit out as a local CountLimit, pass it to requireCount, and capture it in the lambda. The lambda then calls countRefusal with an empty caption. Words are shown only when the text is non-blank and the refusal is empty, and otherwise the box is cleared. That keeps a single definition of an acceptable amount. Checking for a minus sign or counting digits by hand would only drift away from the rule OK applies.

Edge cases are negative values, letters, over-long digit strings and an emptied field. All of them should leave the words empty. The typed text itself must stay as typed, since the field shows the refusal and does not strip characters. A test should type "5", "-5", "", "1250000", "-1250000" and a 13-digit number, and check the words each time. It should then press OK on "-5" and expect the refusal "JUMLAH TIDAK BOLEH NEGATIF", with no line saved.